The fast select reader works out how many bytes a column value takes in two separate places: once when it packs fetched rows into chunks, and again when it reads them back. The two copies must always agree, and keeping them apart makes a mismatch easy to introduce. The fetching side also reserves a fresh chunk-sized buffer after handing over the final chunk, even though nothing more is packed. The reader should compute value sizes consistently, skip that wasted allocation, and drop an include it no longer needs.

Today the fetching loop packs each non-null column by copying `var.sqllen` bytes, or, for SQL_VARYING, a short length prefix plus that many bytes. The reading side walks the same chunk and advances `p` with the same expression written again inline. The two must match byte for byte or every later value in the row is misread. I pull this into one small function, `valueSize(var, p)`, that takes the column descriptor and a pointer to the value. The writer passes `var.sqldata` and the reader passes `p`. That keeps the varying case, with its `load<short>` of the prefix, in one place. A lambda or a member would also work, but a free function next to `load` fits the file's existing helpers and needs no state.

Inside `handOver`, after publishing a chunk and notifying, the code clears `packed` and reserves `kChunkBytes + 1024`. When `last` is true there is nothing more to pack, so that reservation is pure waste. I guard the clear and reserve with `!last`. The `finished` flag and the notify still happen as before. I should check that nothing reads `packed` after the final hand-over expecting it to be empty.

The `QSqlDriver` include appears unused here, so I drop it. The header comment on `supported()` is being widened to say that statements whose text goes beyond ASCII also fall back to the driver. Where that check lives still needs a look. Tests should round-trip rows that mix fixed and varying columns, including empty strings and nulls, across several chunks. That pins down that packing and unpacking stay in step.